Digits typed on an Arabic or Kurdish keyboard (Arabic-Indic and Extended Arabic-Indic) do not go into fields that expect digits, such as a telephone number, and are not stored as ordinary digits. They should be accepted and stored as ASCII digits. Separately, a stored Kurdish text used as a name, such as a proposed file name, should read back with the letters the user actually typed.

Today toStoredText keeps a character only if cp1256::contains accepts it or kurdishSpelling spells it. typeKeys hands each typed character straight to cp1256::encodeChar. The Arabic-Indic digits U+0660..U+0669 and the Extended ones U+06F0..U+06F9 probably pass neither check, so a user on an Arabic or Kurdish layout cannot enter a telephone number. I will add one small helper, asciiDigit, that maps both ranges to '0'..'9' and returns every other character unchanged. Both toStoredText and typeKeys run each character through it first. The register entry's key filter does the same and inserts the ASCII digit itself when the key was mapped and the mapped key is allowed. Doing the mapping once per character at the input boundary is simpler than teaching the code page or each field's digit rule about three digit sets. Edge cases: U+066A, the Arabic percent sign, sits next to the digit range but is not a digit and must come back unchanged.

For names, I also add typedKurdishText. It runs FontTextToUnicode over the stored text, turns heh followed by U+200C into ە, and turns the stored yeh (U+064A or U+0649) into ی. A heh without the non-joiner is the consonant and must stay heh. Tests should cover a round trip of "ڕۆژی هەینی", the lone heh, the mixed digit string becoming "09 09 57", and typing digits into a telephone field.